Several object-frame tests check that an entity has left the world by calling alive() on a pointer they kept from before the step in which the entity was removed. Once the world lets go of an entity, that pointer no longer points to anything valid, so these checks read freed memory. They pass or fail by chance and could hide real regressions. The tests should confirm that an entity is gone by asking the world whether it still knows the entity's id. Cleanup at the end of each case should never touch an entity that may already be gone.

Several tests in ObjectFrameTest follow the same pattern. They spawn an entity (ore, a projectile, the puff and glow effects, a world text, a destination marker), step the harness, and then call alive() on the raw pointer to show that the entity was removed. The crawler case and the projectile case do the same for cleanup: they call alive() to decide whether to call world().removeEntity. All of these assume the object still exists after the world has removed it. If removal destroys the entity, and that is probably the point of whatever the world does now, each of these calls is a use-after-free. The tests pass only because the memory has not been reused yet.

The fix is to record the id with id() while the pointer is still good, before the step that may remove the entity. After the step I ask world().findEntity(id) and expect nullptr. That checks what the test cares about, which is that the world no longer holds the entity, and it never dereferences anything stale. I place each capture right before the step that can remove the entity, except the projectile's, which is taken at spawn time. Either spot works, but near the step makes the intent clear.

There are two ways to write the cleanup, and I pick per case. For the crawler, the test data already says which outcome to expect: c.dies. So I branch on !c.dies and remove only the survivor, and I never ask a dead object whether it is alive. For the projectile, the number of steps before detonation varies from case to case, so I can't know ahead of time whether it is still present. There I look it up by id and remove it by id with removeEntityById. That way the cleanup never touches the pointer at all. I need to make sure the world offers removal by id; if it doesn't, it has to be added next to removeEntity.

Some reads through pointers remain, and I should check them. The crawler case still reads crawler->dying just after the step. If a dying actor is freed in that same step, that read is also stale. It probably holds only because killActor marks the actor dying and the actor is reclaimed later, and I need to confirm that. The projectile's fuzeTime check in the zero-step case reads the pointer too. The glow and marker cases check alive() before their final step, while the entity should still be present, so those are fine.

I don't expect any other files to need changes, apart from removal by id if it is missing. The production behaviour stays the same. Only the way the tests observe removal changes.

The tests should pin down two things. First, after the removing step, findEntity returns nullptr for the ore, the puff, the glow, the text and the marker. Second, the per-case cleanup in the crawler and projectile loops leaves the world clean for the next iteration and does not touch removed objects. Running the suite under a memory sanitizer would confirm that no freed entity is read anymore.